An imported ACL currently holds only the rights its DXL text spells out. The platform, however, gives each access level some rights by default. So after an import, a reader can lack the right to read public documents, and a manager or designer can lack rights such as creating documents or shared views. Every ACL that comes from DXL, including those brought in by setup from the shipped templates and HCR.xml, therefore differs from what the platform would hold.

Imported entries should carry the rights their level implies, with deleting documents never implied. An exported ACL should also name the replicate right as the platform does, so that an export and a re-import give the same ACL.

Today the importer turns each aclentry attribute directly into a flag bit and adds nothing more. The depositor entry that says createdocs and deletedocs becomes 0x0005. The reader entry with readpublicdocs='false' keeps only its group bit, 0x0040. A designer server group keeps exactly the option bits listed on it. Anything the text leaves unsaid stays off. The platform does not work that way: the level itself brings a set of rights. Our ACLs therefore disagree with the platform wherever a template's DXL relies on those defaults.

My plan is to OR a mask for each level into the parsed flags after the attributes are read. Reading each attribute with a level-dependent default would be the other option, but it would let readpublicdocs='false' switch off a right that a reader always has. The rule I want is "whether the text says so or not."

From the expected values, the implied rights work out as follows:
- A reader and everything above it gets read public (0x0200).
- A depositor gets create documents (0x0001).
- An author gets read public only. People becomes 0x0260, without create.
- An editor gets read and write public plus create, giving 0x0601.
- A designer also gets create shared views. Servers goes from 0x11DA to 0x17DB.
- A manager, Ann Lee, gets every right except delete, giving 0x17B9.

Delete documents (0x0004) must never be implied. Explicit attributes still add on top of the mask. The Mixed reader's writepublicdocs='true' gives 0x0640.

On the export side, the importer still accepts the older replicateorcopydocs name. The export should write noreplicate='false', the platform's attribute. The round-trip test needs to check for that text.

Many expectations elsewhere shift as a result. The product ACL tests, the anonymous-entry test, SetAclEntry's default line, the inherited HCR ACL, and the setup tests for HCR.xml and templates all change. For example, LocalDomainServers becomes 0x17DB and default readers become 0x0600. The DXL test helpers for reading and writing text and taking note snapshots also move into a shared utility, so the importer tests can use them.

The tests should pin down three things:
- the manager's implied set without delete,
- a reader whose readpublicdocs='false' still reads public documents,
- an export and re-import that gives the same ACL text.